Two spots in the panel painter do not follow the formatting style used elsewhere. One is a ternary split across two lines inside `renderBrushedMetal`. The other is a lambda whose opening brace sits on its own line in `paintSketchCurve`. They should be brought in line with the project's formatter output so that formatting checks and diffs stay clean.

In `renderBrushedMetal`, the `setPixelColour` call wraps its ternary, `base.brighter (lift * 2.0f)` versus `base.darker (-lift * 2.0f)`, onto a second aligned line. In `paintSketchCurve`, the `pointAt` lambda opens its body with a brace on a separate line. Both are probably what the formatter now rewrites: a longer column limit keeps the ternary on one line, and lambda bodies open on the same line as the parameter list. Other files may be reformatted alongside, and this file probably has a few more spots that a formatter pass would catch.

I am changing only whitespace and line breaks. Behaviour stays identical. The ternary still chooses brighter or darker from the sign of `lift` with the same factors. The lambda still captures by reference and maps x through `jmap` onto the octave range. I don't need a behavioural test. Running the formatter in check mode should report no differences, and the rendered metal and curve should be pixel-identical.